On Windows, the folder part of a path is worked out by a separate wide-string helper. The rest of the program uses a shared rule for this. The two can disagree. Folder derivation on Windows should follow the shared rule, so the program folder, leftover cleanup and side-by-side files all agree with the portable code.

Right now the Windows code has its own FolderOf that takes a std::wstring. It finds the last backslash or slash and keeps everything up to and including it, or returns nothing if there is none. The constructor uses it on ModulePath() to decide where to remove leftovers. ProgramFolder narrows its result. CreateBeside and PutInPlace also use it, on the converted wide path. Meanwhile base/names.h holds a FolderOf for UTF-8 strings, probably the rule the portable code relies on. So there are two rules that can drift apart.

I'll drop the wide version and add WideFolderOf. It takes the UTF-8 path, applies the shared FolderOf, and widens the result. The constructor will narrow ModulePath() once and then use it. ProgramFolder will build on ProgramExecutablePath() rather than calling ModulePath() itself. Its empty-path behaviour still needs checking. The header declaration and the calls in CreateBeside and PutInPlace have to change with it. A test should check that mixed separators, a path with no separator, and an empty module path give the same folder the shared rule gives.